When a download of an engine archive is resumed, the engine asks for the rest of the file from where the kept part ends. A server, or a broken cache in front of it, can answer that partial request from a different offset. The result should never be an archive spliced together from mismatched pieces that then fails its digest. Instead the engine should notice, drop the kept bytes, fetch the archive whole with a single further request, and install it. Progress reports must never claim more bytes than the archive holds. This matters because otherwise such an install probably fails every time it is retried.

The resume path probably trusts any 206 reply. It appends the body to the kept `.download` file without checking whether the Content-Range start equals the number of bytes already on disk. If a server answers `bytes=N-` from N−100, the file gains 100 duplicated bytes and the digest check fails at the end. The progress counter probably adds kept plus received and overshoots the archive size. I still need to look at the engine's download code to confirm where the 206 reply is accepted. The fix is to parse the Content-Range start and compare it with the kept length. On a mismatch, the engine discards the kept part and issues one plain request with no Range.

The code suggests a tempting alternative: when the reply starts earlier, skip the overlapping bytes and splice. I reject it, because a server that already gets offsets wrong is not one whose other bytes I want to trust. Starting over costs one download and is always correct. Failing outright is also poor, since the kept file would simply be resumed again on the next try. The retry must happen once only. If the fresh request also goes wrong, the error should come out rather than a loop. Progress has to restart from zero when the kept part is dropped, so the reported done never exceeds the total.

The test needs a local server that shifts every range back by 100 bytes and returns a matching Content-Range. It clears `req.ranges` so that httplib does not slice the content itself. It records each Range header under a mutex, because the handler runs on the server's thread. Half the archive is kept, and the test pins exactly two requests: first `bytes=<kept>-`, then one with no Range. It also checks that `bin/redis-server` is installed, that the `.download` file is gone, and that every progress report stays within the archive size.